On the AVX-512 tier, the byte-pair matrix path produces pixels with each 16-byte part holding its even pixels and then its odd ones. Before the 24-bit and 32-bit stores can use them, the pixels have to be put back in natural order. That is wasted work: these stores already send every output byte through a permute table, so they could read the pixels from wherever they sit. I want the AVX-512 stores to accept either pixel order, so the byte-pair path can skip the reordering. The bytes written must stay exactly the same as today.

Today the AVX-512 store tables assume natural order. Rgb24PixelTable(j) maps output byte k of register j to source lane (64j + k) / 3. The three masked one-source permutes in Rgb24Part then pick blue, green or red for each byte. For 32-bit output, Rgb32PairsTable interleaves blue and green of pixels 32h..32h+31 into byte pairs. Rgb32OutputTable then takes those pairs and adds red from lane 64 + 16j + i, and the zero mask clears the fourth byte. Each of these tables indexes a pixel directly by its position. Any other lane order therefore has to be undone before the store.

The byte-pair matrix is cheaper if it pairs channel bytes by parity. Even pixels' bytes from two registers form one set of words, and odd pixels' bytes form another. After the multiply-adds, packing the even words with the odd words leaves each 16-byte part in an even-then-odd order, which the shared header calls LaneOrder::EvenOdd. The narrower tiers have a 16-byte shuffle control that can put the order back (kEvenOddToNatural), and they keep kStoresAnyLaneOrder false. On AVX-512 that fix-up would mean an extra shuffle per channel register before stores that permute anyway. The cleaner fix is to build the order into the tables. A permute table can name any source lane, so the EvenOdd case costs no instructions, only a second set of constant tables.

So I will add a PixelLane(pixel, order) helper. It returns the pixel unchanged for Natural. For EvenOdd it keeps the 16-byte part (pixel / 16 * 16) and applies EvenOddLane to pixel % 16. The reorder never crosses a 16-byte part, so that split is all it needs. The table builders and the kRgb24Pixels, kRgb32Pairs and kRgb32Output variables gain an order parameter. StoreRgb24, StoreRgb32 and Rgb24Part become templates on the order. The channel masks do not change. In the 32-bit path, only the blue and green picks in the pairs table and the red pick in the output table go through PixelLane. The pair index in the output table stays as it is, because the pairs register is already in natural pixel order once the pairs table has reordered it. I will set kStoresAnyLaneOrder to true on this tier and add PairEvenLanes and PairOddLanes, built as byte blends with shifts. The other tiers get the same two operations using and/or masks.

Other parts must change with this. The byte-pair coefficients need a third row pattern, {0, m2}, for the blue term of the odd pixel in each pair. That makes MatrixBytePairs three entries deep per row, and PrepareDemosaicState has to fill the new entry. The shared row code then has to choose Natural or EvenOdd from kStoresAnyLaneOrder and call the templated stores with that order. I still need to look at every caller of StoreRgb24 and StoreRgb32 to make sure each one passes an order. Narrow rows fall back to the AVX2 tier, which does not take any order, so that fallback must keep restoring natural order.

There are edge cases in the tables. A lane index must stay below 64, and the second-source offset of 64 is added after PixelLane, never inside it. Natural tables must come out byte for byte the same as before. The existing check that Rgb24PixelTable(2, Natural)[63] is 63 covers the top end. I will add a check that PixelLane(17, EvenOdd) is 24 and PixelLane(62, EvenOdd) is 55, which covers an odd pixel and an even pixel in different parts.

Tests should compare the AVX-512 output for 24-bit and 32-bit formats against the scalar and narrower tiers on the byte-pair path. They should use matrices with negative and maximum-size byte coefficients, and row widths that are and are not multiples of 64. That checks both that the tables undo the parity order and that the narrow-row fallback still writes the same bytes.